When a test case runs a program under memcheck with one of its standard streams closed, memcheck's log file can land on that freed descriptor number. The program then sees a stdin, stdout or stderr that should be closed, and the case behaves differently under memcheck than without it. The memcheck report should not disturb the program's standard streams.

Right now ChildProcess::Start passes --log-file=memcheck_path_ to valgrind, so valgrind opens the report file itself. Opening takes the lowest free descriptor. A case that deliberately leaves fd 0, 1 or 2 closed has those slots free, so the report file likely fills one of them. The program under test then writes into or reads from the memcheck log instead of finding the stream closed. In the forked child, after the standard streams are set up and the leftover pipe and redirection fds are closed, I will open memcheck_path_ myself with O_WRONLY|O_CREAT|O_TRUNC and dup2 it onto a fixed high number, 700. Then I close the original descriptor and hand valgrind --log-fd=700. Opening in the child and not in the parent keeps the descriptor out of the parent. It also comes after the standard slots are arranged.

If the open or dup2 fails, the child exits with _exit(126). That matches a failure to start the program rather than letting the case run without a report. I still need to check whether valgrind closes or reserves high descriptors in a way that clashes with 700. A test should run a case with stdout or stderr closed under memcheck. It should assert that the program sees the stream as closed and that the report file is still written at memcheck_path_.